The row kernel for inverse-distance weighting today has only an AVX2 path and a baseline path, each four cells wide. We want an AVX-512 path that does eight cells at once on processors that have it. The results must stay bit for bit equal to the one-cell kernel. Tests must also be able to exercise each instruction set, not just the one picked automatically.

Right now InverseSquare and Inverse use target_clones for "avx2" and "default", and the dispatcher is picked at load time. Both run AllBlocks over a fixed four-lane vector type. That has two problems: AVX-512 hardware gets no wider lanes, and callers have no way to choose a variant. A test can only check whichever clone the loader picked, so the baseline path never gets checked on an AVX2 machine. Simply adding "avx512f" to target_clones would not fix the second problem. So I'm making the lane type a template parameter, with Lanes4 and Lanes8, and stamping out one explicitly targeted function per instruction set. The header then exposes an Isa enum, a Supported query, and a Cells overload that takes an Isa. The old Cells signature still chooses automatically.

Bit-for-bit equality depends on fused multiply-add contraction staying off for the whole file, and on the stations being summed in the same order within every lane. Eight lanes does not change either of those. The tail block already handles row lengths that are not a multiple of the lane count through its cells guard. The test should compute the one-cell values once. Then it should compare every supported Isa, plus the default Cells, against them for every mode, ratio, station count and row length. Instruction sets the processor lacks get skipped.